When a run ends early, for example when it is interrupted, nothing records why in the run log database. The runs table has a notes column, but the logger has no way to fill it. I want a caller to be able to attach a free-text note to the current run and have it saved on the next flush, on that run's row only.

Right now the SqliteLogger keeps typed messages in vectors: events, combined grids, epoch scalings, component states, f-component stats, training errors and combination choices. On flush, write_buffers writes each buffer against the run's id, and clear_buffers empties them afterwards. Nothing writes to the notes column of runs. A run has one notes value, not a list, so I'll keep it in an optional string rather than another vector. Logging again before a flush just replaces the text. The write is an UPDATE on runs keyed by the run id. It is skipped when nothing is pending, so a flush without notes never sets a stored note back to NULL. It belongs in write_buffers so it shares that flush's connection, and it is reset in clear_buffers along with the rest.

buffered_count has to count pending notes as one item, so a notes-only flush is seen as having work. Adding the method to the RunLogger interface means the null logger and the test RecordingWriter both need overrides, and the header needs the member and the private writer. The test should start two loggers on one database and give notes only to the second. It checks a buffered count of 1 before flush and 0 after, a successful flush, and that only row 2 gets the note while row 1 stays NULL.